Today every unwrapped line of text is laid out for the glyph-run cache on its very first draw. A frame full of never-seen texts, such as one right after a page scroll, therefore costs more than plain drawText would. First draws should cost what drawText costs, and only texts that recur should be prepared. A way to turn prepared text off is also wanted, so benchmarks can compare against the general layout.

Right now DrawString sends any one-line, unwrapped text to the prepared path. On a miss, that path lays the text out into glyph runs, keeps them in the bounded cache by face and text, and draws from them. Texts that are drawn only once pay for a layout they never reuse, on top of filling the cache. Rather than shrinking the cache or tuning eviction, I'll make a text's first draw only note it (probably in a small set of seen texts) and go through drawText. The second draw prepares the layout and draws from it, and the third finds it in the cache.

The header comment has to say this, and it also has to define the counters: Misses counts layouts prepared, and Hits counts lines drawn from a prepared layout. Under that definition the second draw counts as both a miss and a hit. I'll also add a SetPreparedTextEnabled switch so the benchmark can run a frame of new texts against pure drawText.

Existing tests that expect a miss must now draw twice. The test for a font change must still lay the text out again when the faces change. A new test should pin down the per-draw counts: for draws 1, 2 and 3 the misses are 0, 1, 0 and the hits are 0, 1, 1, and the pixels match drawText every time.